The compressor's tests never check the shape of its static gain curve. There is no check that steady signals below the knee pass untouched, that the 6 dB soft knee blends in smoothly, or that reduction above the knee follows the 4:1 slope. I want a test that pins this curve down, so that a change to the knee or the ratio is caught rather than slipping through.

The existing tests cover things like a full-scale sine settling near -4.06 dBFS and stereo linking across channels and polarity. None of them sweeps steady input levels and compares the gain reduction with the intended curve. That curve has no reduction below -10.94 dB and a quadratic knee 6 dB wide centred on -7.94 dB, where the expected reduction is 0.375·x²/6 with x measured from the knee's lower edge. Above -4.94 dB it turns linear at 0.75 dB of reduction per dB of overshoot, which is 1 dB out per 4 dB in.

I'll add a table-driven test. For each case it builds a fresh Compressor with prepareTapeCompressor at 44.1 kHz and a 256-sample block, sets full wet mix, and feeds a constant ±level signal. It reads the gain at the last sample of the block. The measured gain probably includes a fixed 1.9 dB makeup, so I subtract that before comparing. The cases sit on each side of both knee edges, at the knee centre (-0.5625 dB), and well above it at +6 dB. That catches a wrong knee width, a wrong centre and a wrong slope. The 1e-3 dB tolerance assumes the detector has fully settled by sample 255 under this preset. I still need to confirm that attack time, and if it hasn't settled the block must be made longer.